The completion-list callbacks on the aspect token field cannot tell which completion-list window is calling. A field that shows more than one list, for example a subclass with its own extra list, cannot give each list its own enabled completions or criteria handling. Callers should learn which list is asking, and subclasses should be able to customise list handling.

Today ZELAspectTokenField has a single completion-list window controller. Its callbacks, completionListEnabledCompletions and completionListWillInsertCriteria, take no argument for the list. The enabled-completions hook is defined inline in the header and returns std::nullopt. The criteria hook is non-virtual and narrows the aspects by the typed prefix before preparing the criteria. ZELSmallListAspectTokenField overrides the enabled-completions hook. I want each callback to take the ZELCompletionListWindowController it serves, and I want the criteria hook to be virtual. The base implementations ignore the list, so current behaviour is unchanged. I am passing the controller itself rather than an index or tag because the window already holds itself and can pass that directly.

The inline default moves into the .cpp next to the criteria hook. The small-list override gets the new parameter. Every place the window calls these hooks still needs checking so it passes itself. In the header I am also making show, hide, shown-state and controller access virtual. I am adding a for-each over the field's list controllers, and I am moving completionPrefix into the protected section. A test should confirm the small-list field still filters enabled completions the same way, and that inserted criteria still get their narrowed aspects and groups.